The damaged-executable test file has formatting that differs from what the project's formatter now produces. The PrintTo helper sits on one line and one Damage entry's lambda and expected text are split oddly. Reformat to match, so formatting checks pass and later edits don't carry noise.

The code behaves correctly, so this is purely a formatting change. PrintTo for Damage is a one-line function body that just streams damage.name. The SixtyFourBitHeader entry in the DamagedExecutable instantiation puts its lambda and its "Magic" string on separate lines, while its neighbours keep the lambda and the field text together when they fit. The formatter configuration, which is probably set elsewhere, wants short function bodies expanded onto their own lines and wants that argument packed onto the lambda's line. I reformat to match that instead of tweaking the style settings, because other files are probably being reformatted the same way.

Behaviour must not change. The byte offset PeHeader(b) + 4 + 20 + 1, the value 0x02 and the expected text "Magic" stay exactly as they are. No new test is needed. The existing parameterized tests should still pass with the same names, since PrintTo still prints only the damage name.